The window can only open a configuration through File > Open. Naming a file on the command line does nothing useful, and dragging a file from the file manager onto the window does nothing either. If the file lands on one of the value boxes, its path is pasted in as text. A named or dropped file should open exactly as File > Open would: the same values, caption, recent-file entry and messages, and the same question about unsaved changes first. A file that is missing or unreadable should be reported once. While the window is waiting on the device, such requests should be refused quietly.

Today `openPath` is the only route to `fileOpen`, and it is reached from the Open dialog and the recent files list. It runs `fileOpen(model_, path, fx_)` inside `react` and calls `rememberRecentFile` when the result is `OpenResult::Opened`. The window itself does not accept drops. The value boxes are probably line edits, which take drops by default, so a file dropped on one of them becomes its text. That is the worst outcome: the box silently holds a path where a number belongs.

I want one entry point, `openNamedFile`, that both the command line and a drop use. It first refuses while `exchanging()` or `fx_.abandoned()`, so it cannot cut into a device wait. It turns the given name into an absolute path, because the caption and the recent list name files by full path. It checks that the path is a readable regular file before asking anything. If that check fails, it gives a single warning, "does not exist" or "cannot be read" depending on `QFileInfo::exists`, and leaves the window untouched. Only after that does it ask `confirmDiscard`.

The file is read after the question, because a Save chosen in that question could have rewritten the very file being opened. I read it with `readConfigurationSource(..., Sources::RegularFiles)` and hand the bytes to `fileOpen`, so what was checked is what gets parsed. I still need to confirm that a `fileOpen` taking already-read source bytes behaves the same as the path-only one. A read failure here reports through the same single message.

For drops, `droppableFile` accepts only a drag that carries exactly one local URL naming a regular file, and only while no exchange is pending. Anything else is ignored without a word. `takeDrop` answers enter, move and drop alike. On the actual drop it queues `openNamedFile` with `Qt::QueuedConnection` rather than calling it directly. A modal question or message inside the drop handler would keep the file manager's drag stuck until that box closed.

The value boxes are the tricky part. Instead of subclassing every box, I install the window as an event filter on each child of `central` that already accepts drops, and set `setAcceptDrops(true)` on the window itself. In `eventFilter`, a drag carrying no URLs is left to the box, so plain text still drops in as before. Anything with URLs goes to `takeDrop` and is consumed, even when it is refused, so a file's name never ends up in a box. One catch: the filter is installed once, in the constructor, so boxes created later would not get it. That probably holds for this window, but it is worth a look. The header also needs the new overrides and declarations. Whatever parses the command line, probably `main`, has to call `openNamedFile` once the window is shown.

Tests should pin down several things. A named file ends just as File > Open of the same file does, both for the whole test configuration and for one cut short by a line. An unreadable or missing file is reported once. A single dropped file opens, whether it lands on the window or on a value box. A drop with unsaved changes asks first. Drops of several files, non-local URLs, folders or plain text are refused. During a device wait, both drag and drop are refused and `openNamedFile` does nothing: no question, no filename, unchanged caption, and only the timeout message.